In a looping multi-channel sequencer, switching the master channel mid-playback to one whose pattern is shorter than the current step breaks playback. The step counter runs past the end of the new master's pattern and never wraps, so the music desyncs or goes wrong. The sequencer should instead restart from the beginning of the new master pattern.

In CSoundMultiSequencer::GetData, after a step finishes, m_step is incremented and compared with the master pattern's length using ==. This assumes m_step only ever meets the length exactly. That holds while the master stays fixed. But SetMasterChannel can be called while playing, for example when m_step is 2 and the new master pattern has only one step. The increment then takes m_step to 3, which is never equal to 1, so the wrap-or-stop branch is skipped and the step keeps climbing past the end of the pattern.

The smallest fix is to compare with >= so that any step at or beyond the end is handled the same as reaching it. With looping on, the step wraps to the start of the new pattern. With looping off, the sequencer stops. I could clamp m_step inside SetMasterChannel instead, but checking in GetData also covers any other path that shortens the master pattern. The test plays "ABA" with looping on until step 2, switches the master to the one-step "C" channel, mutes channel 0, and mixes 100 frames. It expects C's ramp output and GetStep() to return 0.